When exporting a II–V–I phrase without transposing it, the title names the wrong key. It gives the key of whatever item was selected before, not the key the phrase is written in. The export title should name the phrase's actual key (e.g. "HOT ( D )"), and after transposing it should name the target key.

Today BuildForExport computes b.title from MakeItemTexts using s.RootKey before calling BuildSequenceForSelection. That copies how the window names the key before it builds. For a phrase study (StudyType at or above study_type::IIVIPhrase), building sets the root key to the key the phrase is written in. The title taken beforehand therefore names a stale key. The transpose path already recomputes the title after setting RootKey, so only the untransposed phrase case is wrong.

I don't want to simply move the title computation after the build. If the build refuses, we return early, and for non-phrase studies the current order is presumably what the window shows. So I wrap the MakeItemTexts call in a small lambda, keep the first call, and take it again after a successful build only for phrases. The transpose branch reuses the lambda. The test should pin the untransposed phrase title to the written key, "HOT ( D )" alongside RootKey 2, and the transposed one to "HOT ( E )".